The command-line tool today writes reports for single records only: time histories, spectra, ductility, ground motion and Fourier amplitude. It cannot produce orientation-independent spectra from a pair of horizontal components, so users who need RotD50 and RotD100 for design or ground-motion selection have to use other tools. Add a `rotd` subcommand that takes files in pairs (H1 H2, one component per file). Each pair should get one CSV report named after the first file. The command should accept the same import, processing and spectra options as the spectra command.

At the moment `Run` creates the report folder and then works through one record at a time. It builds a `SpectraEngine` when the command is spectra or ductility, and `ReportFileName` maps each `CliReport` value to a per-record file name. Nothing in this path takes two records together, and a RotD report needs two. The whole Run loop is built around "one record in, one report out", and a single file can hold several components. Rather than bend that loop, I will give rotd its own function, `RunRotD`, and branch to it right after `MakeReportFolder`. That way the folder check stays shared and the existing flow is left alone.

Argument checking sits in the parser. It will reject an odd number of files with a usage error, so `RunRotD` can walk `job.Files` in steps of two without guarding against a leftover file. For each file I want a helper, `ImportComponent`. It imports the file and prints the import warning if there is one. It requires exactly one record, so a multi-column file is refused with a message saying rotd takes one component per file. It then applies baseline correction and any processing step, using the same message forms the single-record path uses ("FILE: name, ..."). The helper returns null after printing the reason, and the caller counts a failure and moves on to the next pair. If the first file fails I skip importing the second, so the user does not get a second, unrelated error.

The output name comes from the first component, via `RotDReportFileName`, which gives `<base>_RotD.csv`. Two pairs can share a first-file base name and would then overwrite each other. To catch that I keep a map from report file name to the path it came from, and refuse the later pair with a message naming the earlier file. This probably mirrors how the single-record runner handles name clashes; that still needs a look to keep the wording consistent. The report itself comes from `ExportRotDReport`, which gets the settings, damping ratios, periods, edition text, date, folder and thread count. Its result may carry an `Extension` note and an `Error`. The extension note covers the case where the shorter record was zero-padded. It is printed as information and does not count as a failure. Only `Error` counts.

A pair can run out of memory, since the spectra are computed over both components and the rotation angles. I will catch `std::bad_alloc` around each pair and report it with both paths, so one huge pair does not stop the batch. When there is more than one pair, I print progress to stderr in the form "[p/n] H1 H2" and finish with an "x of n pairs reported" summary. The exit code is 0 only when there were no failures and the name output closed cleanly.

Other changes go with this. `ReportFileName` needs a RotD case. The parser needs the rotd subcommand entry, and the damping and period reading has to cover RotD as well as Spectra. The usage line should read "H1 H2..." for rotd, and the report header needs a pair variant that names both sources.

Tests should check that an odd file count is refused, that a file with two components is refused, that a duplicate first-file base name is caught and the exit code is 1, that the report name follows the first file, and that a successful pair prints the joined path and exits 0. The zero-padding note should appear without making the pair count as failed.